The Edit debt and Delete debt menu commands stay enabled whenever the debts page is shown, even when no debt is selected or the list is empty. They should be enabled only while a debt is chosen. New debt should stay available on that page.

At present, PageChange turns NewCredit, DeleteCredit and EditCredit on together whenever the debts page (index 1) is current. It never looks at whether a debt is actually selected. The page's own EditCredit_bt button already follows the selection through updateCommands, but the menu actions do not. So after deleting the last debt, the Edit and Delete actions remain enabled with nothing to act on. I'll move the debt actions into updateEntryActions, next to the ledger's selection-dependent actions, and gate Edit and Delete on m_debts->currentDebt() > 0. For the form to hear about selection changes, DebtsPage has to emit a debtChosen signal at the end of selectDebt. That signal must also fire when there is no debt, or when the same debt is chosen again after a refill.

The tests should pin down two states. With a debt selected, both actions are enabled. After the last debt is deleted and the grid is empty, both are disabled while NewCredit stays enabled.